The UI sources no longer match the project's formatting conventions. Some switch statements put a case label, its statement and its break on one line. Some functions are written entirely on a single line. Include lists are out of alphabetical order, and some continuation lines are misaligned. In this file that means the message-box style mapping, the answer mapping, the wait-cursor helper, the includes and the argument alignment in AskNumber. Bring this file, and the other UI and test files with the same drift, into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the WxUiServices implementation works, but its layout is inconsistent. The styleOf helper maps MessageButtons and MessageIcon to wxWidgets style bits. In both of its switches, each case label, any `style |=` and its `break` sit on one line. ShowMessage translates the dialog's return code into a MessageAnswer the same way, on one line per case. BeginWaitCursor is a one-line function body, while EndWaitCursor right below it already uses the multi-line form. The includes list NumberDialog after ProgressDialog out of alphabetical order. In AskNumber, the second line of the NumberDialog constructor arguments is indented a few columns short of the opening parenthesis.

The cause is plain drift: the code was written without the formatter being applied consistently. The same drift shows up in the region editor, the scan progress helper, the colour conversion dispatch, the open dialog and the test double RecordingUiServices. So this is not a local fix. I want to bring every affected file to the formatter's output in one pass. Hand-editing only this file would leave the others inconsistent, and the next formatter run would churn them anyway.

I'm following the formatter's choices rather than picking my own style. That means case bodies go on their own lines, short functions are not allowed on a single line, includes are sorted within their block, and continuation arguments align under the opening parenthesis. Hand-tuning a more compact layout, such as keeping one-line cases because they read well in a table, would just be undone by the tool. Sorting includes is only safe if no header depends on being included before another. Both ProgressDialog.h and NumberDialog.h should be self-contained, but that is worth a build to confirm.

The key constraint is that nothing semantic moves. Every case must keep its break, so that none of them gains a fallthrough. The MessageIcon::None case still just breaks. The default branch in ShowMessage still returns MessageAnswer::Ok. The stacked fallthrough labels in cursorOf must stay grouped exactly as they are, so Left and Right both map to wxCURSOR_SIZEWE, and so on. The ternary in RecordingUiServices must keep its grouping when it wraps. Without parentheses, the || binds tighter than ?:, so only the indentation changes, not the meaning.

No new tests are needed. The existing suite should pin down that behaviour is unchanged. The UiServices test checks that MessageBox with a YesNo/Stop message returns the queued answer and keeps the table text. It should pass untouched beyond its own reformatting. A clean build plus the full test run is the real check. So is a second formatter pass that produces no further changes, which confirms the files are now stable under the tool.